Before the calculator formats a number, there is no cheap way to tell whether a typed or stored text is already exactly the plain text of its own value. Each such text goes through a full read and re-format. Fixed-decimal output also has no check against an outside reference. I want a reliable yes/no answer for "is this text already plain", matching the general 15-digit format exactly, including its zero, sign and exponent-range rules. Fixed-decimal formatting should provably agree with the C++ library's fixed conversion, so that faster paths cannot change what users see.

Today the plain text of a value comes from PlainText and AppendPlainText. Zero is written as "0", and negative zero also becomes "0". Other values use the library's general conversion with 15 significant digits, with 'e' turned into 'E' and '.' into the chosen separator. So exponent form appears below 1e-4 and from 1e15 on. To know whether a text is already in that form, the only route is to read it with ToNumber and write it back, which costs a conversion each way.

I am adding IsPlainText(text, separator), a purely syntactic check. It accepts an optional "-", then integer digits with no leading zero unless the integer is a single 0. After that comes an optional separator followed by at least one digit, with the last digit not 0. The text must have at most 15 significant digits. A zero integer part allows at most three zeros after the separator, because 0.0001 is the smallest fixed form. A bare "0" is plain only without a sign, since "-0" reads back as "0". A syntactic check is much cheaper than the round trip. The round trip stays useful as the test oracle.

The edge cases I want pinned in a table are these. "0" is plain and "-0" is not. "58.4425" and "-0.5" are plain. A trailing fraction zero ("58.4420"), a leading zero ("012"), and a separator at either end ("98.", ".5") are rejected. "0.0001" is accepted and "0.00001" is not. Fifteen integer digits pass. Sixteen do not, either as a whole number (which would need exponent form) or spread across the separator ("1234567.890123456", which would be rounded). Exponent text, digit grouping, a message such as "Overflow", and the empty string are all rejected.

A table cannot cover everything, so I also want a randomized test that checks both directions. It builds texts with an optional minus in about a quarter of cases, zero to five integer digits (at least one is written), and in half the cases a fraction of 1 to 18 digits. Whenever IsPlainText accepts one of these texts, PlainText(ToNumber(text)) must reproduce it exactly. In the other direction, the PlainText of the value must itself be accepted whenever it has no 'E'. Together these catch the check being either too strict or too loose.

Alongside this work, fixed-decimal formatting is likely to start relying on a rounding shortcut, RoundedScaled. That function gives up near halves, for products from 2^50 on, and for decimals outside 0 to 22. So I want FormatValue with FormatKind::Fixed and ZerosFor(decimals) compared against std::to_chars in fixed mode at the same precision. The test uses 0 to 12 decimals. Half the values are short decimals: a unit random scaled by 1e7, rounded, and divided by 1e4. The other half are arbitrary doubles scaled by a power of ten from 1e-12 to 1e16. With zero decimals the app's form keeps a trailing separator, so the expected text gets a '.' appended. Comparing against to_chars needs <charconv> in the test file.

The surrounding changes, such as the plain-formula shortcut in RunCalculation, the reused evaluator workspace, and the cheaper length check in RunLine, should leave every output as it was. These two tests guard the number-text part of that promise. Whether other formatting paths also need reference tests still needs a look.